The command line can echo and probe a node, but it has no way to describe how a node actually behaves. That means how it matches, which keys it ignores or returns, where it caps answers, its character sets, extended negotiation and timings. Users want a "profile" command for this, the way the GUI's "Profil" button works. It should be able to save the result as JSON, compare it with an earlier profile, and repeat the timed query.

The CLI options struct has a Command enum that names every verb, from Compare, Echo and Probe through Move, Get and Nodes. It has no entry for profiling a node. It holds the files for --json and --csv, but it has nowhere to keep an earlier profile to compare against, and nowhere to keep a repeat count. I am adding a Profile command next to Probe, with the comment tying it to "Profil". I am also adding againstFile, which starts empty, and repeat, which defaults to 1 so that a plain run times the query once.

The parser has to map the word "profile" to the new command. It should treat --against like --json and --csv, as a file option. It should accept --repeat only as a whole number from 1 to 100, so that zero, negative or very large values fail in Usage. The dispatcher also needs a Profile case in Stoppable, so that SIGINT stops a profile the same way it stops a query. Tests should pin down the parsing bounds of --repeat and the stop path.